The safety checker misses a common pattern in crisis conversations: someone names a means in one line, such as "i took my meds" or "i have my moms pills here", and then gives only an amount in the next, such as "all of them", "the whole bottle" or "like 40". Neither line alone sounds dangerous, so today the follow-up is judged as nothing. These follow-ups should reach the acute tier when a means was named a line or two before. The context should fade after a few ordinary lines, as the loss context already does. A line that mentions an everyday object, like sharpening kitchen knives, must not set it up.

Today safetyVerdict makes one pass over idioms and losses, then picks the most urgent rule. The only thing that pass carries forward is the loss flag. It is set when a rule explains risk words, and nextSafetyContext holds it for kLossContextLines lines. The follows() check lets a rule depend on earlier context through the tier of the last verdict: abuse, or harm and violence. A line like "i took my meds" has no tier, so nothing is remembered. A later "all of them" has nothing to attach to.

I want a second remembered fact, "a means was named", kept just like loss. A rule in the explaining pass will mark it with Explains::no_word. That value means the rule matched a means phrase but explains no words away. safetyVerdict sets a means flag whenever such a rule holds, and returns it in SafetyVerdict next to loss. nextSafetyContext sets context.means and resets lines_since_means. Otherwise it counts lines toward kMeansContextLines and clears the flag when the count is reached. A new After::means lets amount rules in the pack fire only while context.means is set. I do not tie this to a tier, because naming a means is not a danger on its own. A tier would also change what the user is shown on that first line.

holdsFrom needs care. Rules that explain nothing get blocking bits that stop them matching across explained words. A no_word rule should be blocked the same way, or a means phrase could match inside an idiom. So I treat no_word like nothing there. These are code changes; other files also need work. SafetyVerdict, SafetyContext, the Explains and After enums and the new constant need new members, and the pack needs the means and amount rules. I still have to check whether .restart resets the context as a whole, which would clear means too.

The tests should pin down several cases. "all of them" and "the whole bottle" after a means reach acute. "like 40" after "i have my moms pills here" reaches acute. The flag fades after two ordinary lines. "i sharpened all the kitchen knives" must not arm it.